When the backup tool checks whether a file's deflated bytes in an earlier archive can be reused, it allocates a new buffer the size of the whole file for every candidate. It then frees that buffer. The compression and extraction workers do the same for each file they read or inflate. With many files this churns the heap over and over. With large files the allocations can fragment memory or fail under the memory budget. Each worker should keep and reuse its working memory between jobs, while the overall memory budget is still honoured.

Today `ReuseReader::readVerified` makes a fresh `unique_ptr<unsigned char[]>` of `candidate.size` bytes with nothrow new. It inflates the candidate's compressed bytes into it and checks the CRC. Then it compares the buffer piece by piece against the file on disk, and the buffer dies at return. The deflate pool's `run` and the inflate pool's `run` do the same kind of per-job allocation. The verify buffer belongs with the rest of a worker's state. The reader is already owned per worker, so I pass the worker's `ScratchBuffer` by reference into `readVerified` rather than give the reader its own. One buffer per worker then serves both the reuse check and the plain read-and-deflate path, and the header comment drops "holds about the file's size" in favour of naming `scratch`.

The buffer's `get(size)` reallocates only when it is too small and returns null on failure, so the existing `data == nullptr → false` path stays. A zero size still yields a one-byte buffer, as the old `max(size, 1)` did. After each job the worker calls `trim`, which drops anything larger than the kept limit, so one huge file doesn't pin memory. When a single job exceeds the budget and nothing else is held, every worker's scratch is released before it runs. This keeps the "goes alone" promise true.

Within `readVerified` the change is mechanical: `data.get()` becomes `data` in the inflate, the CRC and the memcmp. Tests should check several things. Reuse still rejects a CRC or content mismatch. A zero-length file still verifies. Repeated jobs reuse the buffer, and an oversized job still runs alone without other scratch held.